The public host headers only work when you compile the host itself. Every exported class and function is marked for export. A separately built application module that includes the same headers sees that marking too, instead of importing the symbols from the host. These headers also get HWND from a private types header rather than the system one, which can clash when an application also includes the standard Windows headers. The headers should compile cleanly for both the host and loadable applications, with every entry point resolved against the host. This is what lets third-party modules be built and loaded at all.

Right now every class and free function in this header carries ACHOST_EXPORT. That covers AcRxDictionary, AcRxService, AcRxDynamicLinker, AcEdCommandStack, acrxSysRegistry, acedArxLoad, acedArxUnload, acedLoadPartialMenu and adsw_acadMainWnd. The same marker runs through the other public headers: the AcRx base classes, the AcGi drawing interfaces, the database classes, the editor reactors and the result-buffer and input functions. The name says export, and I expect it expands the same way whatever is including the header. That is right inside the host's own build. An application module compiling against these headers would then declare the host's symbols as its own exports, and it would not get import thunks or the right vtable and static-data linkage for classes like AcRxObject.

The fix is a single API macro that switches on whether the host itself is being built: export in the host, import everywhere else. I am renaming instead of redefining the old macro in place. A name meaning "export" that sometimes imports would mislead. Defining it per translation unit in each header would also scatter the logic. Every occurrence moves to ACHOST_API, and the definition and the build-side define that selects export still need a look wherever the macro header lives. I cannot simply drop the annotations from client builds, because classes with static desc() members and virtual tables need import linkage to be shared.

The HWND return of adsw_acadMainWnd currently comes from a private wintypes.h. Application code will almost certainly include the real Windows headers. A home-grown HWND typedef then either redefines or conflicts with the system one, so I include windows.h directly and take the real type. Macros from windows.h, such as min/max, may now leak into every includer. That is probably acceptable for a Windows-only host, but it is worth checking the host's own sources still compile.

A few declarations were never exported at all and have to be caught while doing this. cadhost::commandEnded in the editor header had no annotation, so it gains the API macro. The AcDbEntity accessors layerName and linetypeName were inline and read stored strings directly. They become out-of-line declarations described as returning the names of the entity's layer and linetype records, so their definitions move into the host and are reached through the exported class. Any remaining stray ACHOST_EXPORT in other headers also needs a search, since a leftover would fail to compile once the old macro is gone.

A test should build a small application module against these headers without the host's build define. It should load the module through acedArxLoad and check that its entry point receives kInitAppMsg. It should call across the boundary, for example acutPrintf, acrxSysRegistry and acedGetKword, and derive a class from AcRxObject to confirm desc() and isA() resolve to the host's class objects. A host-side build check should confirm the symbols are still exported.